When the progress chart's picture is saved or copied, all it carries is the bare "Progress" title and the plot. Nothing tells the reader which file it came from or which races it covers, and nothing says which line is the race speed and which is the smoothed average. A picture taken out of the program should explain itself. It should carry a title naming the file and what the chart shows, plus a legend for both series. The chart on screen must look exactly as it did before.

Today picture() and saveImage() each hide the cursor line, force the title on, draw, and then put the title back. saveImage does the restore in a try/catch. The two copies of that dressing logic would drift once I add more to it. So I'll move both into one drawPicture helper that takes the drawing as a callback. The title is restored by a small guard object whose destructor runs on a throw as well, which replaces the catch. The extra title text and legend come from a scoped dressing object, probably in a shared ChartPicture header that the overview's PlotMenu also uses, so both kinds of chart dress their pictures the same way.

The chart itself doesn't know the file name or the races in view. I'll give it a setPictureTitle callback returning a QStringList, and the form supplies that. pictureTitleParts() puts the chart's own title first and treats an unset callback as "no extra parts". A test should save and copy with the cursor showing. It should check the picture's joined title, the two legend names, that no cursor is drawn and that there is one extra layout row. After that, the screen chart should again show the plain title, no legend, the same rows and plot area, and the unchanged graph names.